The test for `-` as standard input in the inspect tool is hard to read. It folds the "`-` given twice" failure case into the same loop as the normal modes and special-cases it with a check on the last element. It also repeats the path-to-dash substitution inline twice. The test should say plainly what it means. Every ordinary mode should give the same output from `-` as from the named file, and a second `-` should fail with the stated error after printing only the first map's report. Coverage and expectations stay the same.

Right now ADashIsStandardInput keeps a `modes` table, and its last entry is {"MAP", "MAP"}. Each mode runs once with the real path and once with `-`, with the map piped in. Inside the loop, `if (mode == modes.back())` switches to a different set of assertions. Those expect status 1 and stdout equal to the file run cut off at the first "\n==> ". The error must be exactly "mapgraft-inspect: cannot open '-': standard input was read for an earlier '-'\n". The path-to-dash replacement loop appears twice, once on `raw_out` and once on `out`. The `expected` string is computed even for the mode that does not use it. None of this is a bug, but the test's logic is bent around one odd case.

I'll pull the replacement into a small `dashed` lambda that captures `path` and swaps every occurrence for "-". Then I'll drop the duplicate-dash entry from the mode list, so the loop holds only modes that should succeed. Its checks become uniform: both runs return 0, the piped `raw_out` equals `dashed(expected.raw_out)`, and stderr is empty. The table can be a temporary in the range-for now, because nothing needs `modes.back()` any more. I'll rename the loop's variables to `expected`, `r` and `from_input` so the lambda's name is free.

After the loop comes a separate block for the repeated dash. `{"-", "-"}` with piped input is compared against `{path, path}` from the file. Stdout must equal the file output up to the first "\n==> ", passed through `dashed`. Status and the error text are the same as before. The substring bound is unchanged: if "\n==> " is missing, `find` returns npos and `substr` takes the whole string, exactly as the old code did. One small difference is that I apply `dashed` after truncating rather than before. That only matters if the path itself could contain "\n==> ", which a temp file path won't.

The test should still pin three things. Every single-input mode produces byte-identical raw output whether read from a file or from `-`, apart from the displayed name. The second `-` fails with status 1 and that exact message. Output for the first input is still emitted before the failure. No other file needs to change for this; it is purely a restructuring of the test.